The player gives no way to see where a frame's time goes. When a game runs slow, nobody can tell whether physics, the objects' scripts, rendering or something else eats the 33 ms budget. I want an opt-in `--frame-times` option. At the end of a run, it should print the mean time per frame of each loop step to stderr.

Today gFrame::Run calls its eight steps in a fixed order, from ShowLog through TickClock, and then counts the frame. Nothing measures any of them. I want per-step totals that gHost owns. gFrame gets a pointer to an array sized by a step count, and a null pointer means the normal path. That way a plain run does no clock reads and takes its usual branch. The timed path runs the same steps through a table of member-function pointers and reads steady_clock between them. This keeps the order identical to the untimed branch instead of scattering timing calls through Run. At the end, the report divides by frames. It skips printing when the pointer is null or no frame ran, so nothing divides by zero.

The clock step includes the wait for the next frame. For that reason, the "busy" total leaves it out and compares the rest against the 33.333 ms budget. gCommandLine has to parse the option and list it in the usage text, and the help test should check that --frame-times appears. A test could also drive a few frames with a stepTimes array set. It would check that every entry is non-negative and that the report prints one line per step.